Text drawn by labels, rich labels, text views and buttons can paint ink outside the view's frame. A letter carrying a stack of combining marks draws marks far above its line, onto neighbouring content. Platform text views cut ink at their bounds, and ours should do the same.

Right now Canvas::drawText saves the cairo state, translates to `origin` and paints borders, backgrounds, glyphs and decorations. Glyphs drawn with Pango can reach above or below the measured line rect, for example thirty U+0301 marks stacked on one "a". Nothing clips them, so the ink lands wherever the canvas allows. The fix I'm making is to have drawText take the view's bounds as a required `const graphics::Rect&` and clip to it right after the save, before the translate, so the rectangle is in canvas coordinates. I'm not clipping to the layout's own size, because marks standing above the first line would still escape it. The platform behaviour is about the view's box. I'm keeping `extra` defaulted and putting bounds before it.

Every caller has to pass bounds: the four view kinds, the renderer tests and the benchmarks (which can pass a full-screen rect). I'm also moving the fallback glyph drawing to grapheme clusters so emoji sequences shape whole. The new test should render a mark pile in each view kind inside a frame, then check that there are non-white pixels inside the frame and none outside it.